Request, Download and Upload each turn the response body into their answer text in their own way, with the same zero-byte and length rules copied in several places. The answer text should be produced identically by all three, and the rule should live in one place so it cannot drift.

Today Request and Download each carry a private TextLength helper that uses memchr to find the first zero byte within the body length. They read the body through GetBody, which returns an empty text when there are no stream blocks. Upload does something else: it picks m_DechunkedStream or m_RawStream from m_Chunked itself, uses strnlen on m_Data bounded by m_Length, and clears the response when m_Data is null. So the same rule is spread over three files in two forms. I want one const member on CHttpClient that takes the body from GetBody and assigns up to the first zero, never past the length. strnlen with that length does exactly what TextLength does. GetBody already handles the null-data case, so I can drop Upload's separate clear branch.

Next to GetBody the file needs cstring, and the two helpers and their cstring includes can go, though someone should confirm the other files use nothing else from that header. A test should check two bodies, one that fills its block exactly with no trailing zero and one with an embedded zero, and it should also cover a client with no stream blocks. All three calls should give the same text in each of these cases.